When I browse for a game or trainer program, the file dialog only opens at its starting folder. It offers nothing about where my games actually live. That is Lutris' default game path, Heroic's default install path, my Steam libraries, and the like. I have to dig through hidden folders by hand. The program dialogs should list my launchers' game folders as shortcuts. Only folders that really exist should appear, each once. The dialog for the app's own VarnFiles should not show them.

Right now setUpBrowse fills m_cdgVarnFile with a title, the exe extension, fileMustExist and an initDir, and nothing more. browseFor then calls dialogs().showOpen and returns early if the user cancels. The dialog has no idea about the launchers' configuration, so it cannot point the user at game folders. I want one home-relative helper, GameFolders::existing(home), that collects candidate folders from the launchers' files. Examples are Lutris' system.yml game_path and Heroic's defaultInstallPath. I put it with the other runners code, and setUpBrowse assigns its result to m_cdgVarnFile.places. Because m_cdgVarnFile is probably shared with the VarnFile dialogs, browseFor has to clear places after showOpen returns. It must clear them whether the user accepts or cancels, so I keep the result in a local, clear, and only then return.

The edge cases come from the config contents. A path may start with "~", may be quoted in odd ways, may point at a file or a missing folder, and two launchers may name the same folder. The helper should expand the home prefix, keep only absolute paths, drop anything that is not a directory, and remove duplicates.

The existing fuzzer already writes random and spliced config files at launcher locations, sometimes as folders, links or pipes. So I add .config/lutris/system.yml and a Games folder to its Places list, plus pieces such as a game_path line and a Heroic defaultInstallPath setting. The fuzzer then calls GameFolders::existing(home) and aborts unless every folder is absolute, is a directory, and appears exactly once. I also update the header comment to promise this.